The record-table layer for JSON can only read records today, from text or from an already-parsed value. Nothing can write one back out. The publish body and the publish request need exactly that. The body has to be rebuilt as the JSON value its content hash is taken over, and the request has to be sent as compact wire text. Both need members in declaration order, absent optional members left out, and extension members last. The goal is for a single table per record to describe both reading and writing, so that the two directions cannot drift apart. It should also cover unsigned integers, string lists, and members that may be null.

Right now a `Field<T>` has a name, a presence, a text reader and a value reader. `Record<T>` drives parsing from those, and unknown members go into the extensions object when the record allows them. Nothing in the table says how to write the member back. Any writer would have to be a separate hand-written function that repeats the member order and the optional-omission rules. With records the size of the publish body, which has more than twenty members, that second listing would quietly drift from the reader.

My plan is to give `Field` a third function pointer, `write`, that defaults to nullptr so every existing aggregate initializer keeps compiling. `write_record` then walks `rec.fields` in table order, calls each non-null writer, and appends the extension members last. That gives "declaration order, extensions last" from the table alone. `string_field` gets a writer, since it is the common case. The other existing helpers stay read-only for now, and they are probably worth a look later.

For the new records I want one row per member that names the member pointer, a reader and a value maker. The row should not require a pair of hand-written `text_X`/`value_X` templates for every type. `member<&Body::title, read_string, string_value>` works the owner type out of the member pointer via `MemberOf`. It stores `read_member`, which assigns the `PResult` from `Read`. It also stores `write_member`, which checks `kIsOptional` and inserts only when an optional member is engaged. These rows leave the value reader as nullptr. That means such records are read from text only, so I note it on the field comment. Whatever consumes `value` has to cope with nullptr, and that path is something I need to check.

Readers are needed for the new member types. `read_unsigned` takes a max and a type name. When the peeked character starts neither a number nor a minus sign, it reports an invalid type. A float also gives an invalid type, while a negative or out-of-range integer gives an invalid value. `read_u32` narrows after the bound check, and `read_u64` passes `UINT64_MAX`. `read_string_list` is just `read_seq` over `read_string`. `read_or_null<Read>` peeks for 'n' and lets `parse_value` consume the literal, so a bad ident still fails with the reader's own message. Otherwise it wraps `Read`'s result in an optional. That makes "null is absent" members simple to declare. On the write side I need `string_value`, `unsigned_value`, `copy_value`, `string_list_value` and `object_value`.

There are edge cases to keep in mind. `supersedes` must be written as null when absent, but the optional rule omits it. That member therefore needs its own writer in the body file rather than the generic row. Metadata that is present but null has to stay null, which works because `copy_value` writes the held `Value` whatever it is. `reserve` sizes the output from the field count plus the extension count, but that is only a hint. Insertion order also matters for the content hash, so `Object::insert` must preserve it.

Tests should cover the `read_u32` boundary (`UINT32_MAX` accepted, one more rejected as an invalid value). They should check that a negative number is an invalid value and that `1.0` and a string are invalid types. `read_or_null` should be tested against `null`, a misspelled `nul`, and a real value. `write_record` should be checked for emitting fields in table order, skipping empty optionals and null writers, and appending extensions after the named members. A round trip of a body through parse and `body_to_value` should preserve member order and values.